When the save file stops accepting rows because the disk is full, and the refused row belongs to the last product of the run, that product is listed as failed, but nothing in the run summary says why. No later product ever meets the write failure, so the cause is lost. The summary should state the save file's write error whenever a product failed that way.

Today a worker converts a product and hands the row on to the save file's writer. If the writer then refuses the row, the product ends up among the failed products, and that list reaches RunControl through ProductRunCounts. The reason for the refusal only reaches the user if some later worker runs into the broken writer and reports it. When the refused row is the last one, or the only one, nobody is told. writeProductSummary prints the failed links with no explanation. The writer already records an error that ProductRun exposes through writerError(). I want to carry that string in ProductRunCounts, copy it into RunControl in both stop() and the run-finished callback, and log it in the summary just before the failed product list. I take the error before acquiring m_runLock in counts(), which probably keeps me from nesting locks if writerError() takes one of its own. Putting it in the summary, rather than trying to route it back to a worker that has already moved on, makes sure it is printed at least once.

The test is a plain TEST_F in the FullDisk suite. It lists a shop of one product, with DownLoadImageMode set to 2, then runs the products on a small disk with room for the header and no row. It must pin down three things: the single product is reported as failed, the output mentions WriteFailed or ShortWrite, and the link is left unsaved while still pending. If the small disk cannot be made, exit code 97, the test fails with an explanation instead of giving misleading results.